The Kardex browse's "Existencia Actual" column is computed. Unlike the stored Entradas and Salidas fields, it gives no hint of the widest value it can hold. That likely makes it size or check values inconsistently with the other number columns. The column should know its widest possible stock figure, just as the article and pending-order lists do.

In BrowseConsultaKardex the last column, "ExistenciaActual", is built from a name and the ExistenciaActual function only. The other columns are database fields such as ART:Entradas and ART:Salidas. For those, the browse can probably derive the largest value each holds from the field spec, which is the rule the new FieldSpecs test pins down: a Decimal 11,2 holds 999999999.99. A computed column has no spec, so nothing tells the browse how wide it can get. The article list and the pending-orders list are gaining a third entry for this: WidestStock() and WidestPending().

I'll pass a third argument the same way, WidestStockNow(). It is probably the bound for current stock, the largest entries minus the smallest exits. I'm not hardcoding a literal, because the bound should follow the field specs. The find-columns string and the picture stay as they are. Tests should check that the column reports that bound, and that a record set near the limit still shows and finds correctly.